Statements have a way of saying, for any QVariant, what value binding it will give the engine. Nothing checks that this answer matches what the bind really stores. If the two drift apart, code that relies on that answer works from a wrong picture: the wrong storage class, or a different integer or real. Typed nulls, negative zero, booleans, unsigned ints and 64-bit values are where drift is most likely. I want a test that fails as soon as the two disagree.

Binding goes through Statement::bind, and Statement::boundValue separately reports a Bound with a kind and, for numbers, the integer or real it stands for. The existing test covers how variants reach the engine compared with the old runtime's storage, and another test covers refusal of unstorable variants. Neither ties boundValue to bind, so a change to one conversion path could pass silently. Rather than listing an expected storage class for each variant by hand, I let the test take its expectation from boundValue and check it against SQLite. One prepared "SELECT typeof(?1), ?1" is reused, with reset between values. For each value I compare typeof with the name for the kind ("null", "integer", "real", "text", "blob"). For Integer I compare sqlite3_column_int64, and for Real sqlite3_column_double, against the reported number.

The values need to hit the edges: a plain int and the minimum 32-bit int, a qlonglong of 1<<40, 2.5, -0.0, a uint, true, a QString, VariantConvert::null(), an invalid QVariant, and null-typed int and double variants. One caveat is that EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, so the sign is not pinned. Only the kind is. SCOPED_TRACE with the type name, which can be absent, and with the text form makes a failure point at the offending value.